When the logs store refuses a write, log_write_line only returns -1 and nothing tells the operator. Logging can stop silently: the folder may be renamed away, unreadable, or app.log may be too large. The console should say so once, naming the logs folder beside Varnholt. It should explain that changes are still saved but without log lines until a restart, and ask the operator to restart once Varnholt can read and change that folder. A later written line ends the spell, so the next spell of refusals is reported again. A too-short key and rejected messages stay silent.

Today log_write_line prepares the file name and phrases, calls log_append_records_and_wipe, and maps any result other than 1 to -1. That result tells the store's refusals apart from other failures: kLogReadFailed, kLogWriteFailed and kLogFileTooLarge. But the code drops the distinction, so a logs folder that cannot be used looks the same to the operator as a healthy one. The only console sentence about logging is kLogOff, and that covers a key under 32 characters at start-up. A short key is already announced and must not be repeated here. A message the service does not take is the caller's matter.

I want a small helper, store_refused, that recognises those three results, and a tell_a_gap_once that runs after every append. A result of 1 clears a flag word in the work area (kWork.log_gap_told), which ends the spell. A refusal while the flag is clear builds the sentence in kWork.log_gap_line through AreaText, from an opening, the kLogsStoreFolder name and an ending, and writes it to kChannelConsoleOut. I keep the flag in Memory rather than a static because the rest of this code keeps its state there. Printing on every refusal would flood the console, since every change tries a line. Raising a fault instead would break the existing contract that a failed log write is just -1.

On edge cases, the flag is set only if console_write_span succeeds. A line the console cannot take is lost, and the next refusal tries again instead of going quiet forever. The sentence has to fit the reserved area, so a static_assert checks the opening, the folder name and the ending against kWork.log_gap_line.size. The return value of log_write_line does not change.

The tests need the console captured, so the test host table gets a write hook that collects kChannelConsoleOut and passes the other channels to the host. One test renames the logs folder away and puts an empty one in its place. It expects three -1 results and exactly one console line, with the empty folder left untouched and the old app.log intact. It then restores the folder, expects a successful write with no new console text, and renames the folder away again to expect a second, single line. Another test checks which failures are told: an oversized app.log and a replaced folder are, while a short key and a refused message are not.